Cross-module callbacks in the runtime are installed in too many places. The stack module keeps its own private hooks for building error values, naming symbols and finding the code near an error. Each hook is filled in by a setter that some other module calls during its own init. The word, object and context modules do the same with their own hook structs. That makes start-up order hard to follow, and a hook that is never installed is easy to miss. The stack module should get these services from the same shared runtime wiring the start-up sequence already fills in, with no behaviour change.

Today the stack module has a file-local StackHooks struct, g_hooks, with three function pointers. error_value::init installs build_error_value through set_error_value_builder. stack::init installs symbol_name with set_symbol_namer(&symbol::name). interp::init installs near_code with set_near_source(&current_block). raise_error calls the builder when present, symbol_text falls back to "?", and unwind_for_error asks for near code only when the error's near field is none and the hook is set. The start-up sequence already fills a shared wiring object, and it already sets wiring.symbol_name to &symbol::name right after symbol::init. So one of these hooks is set twice, in two places.

I plan to delete StackHooks and the three setters, include runtime/wiring.h, and read wiring.build_error_value, wiring.symbol_name and wiring.near_source directly. I keep the same null checks, so behaviour before start-up finishes does not change: symbol_text still answers "?" and raise_error still skips building a value. The alternative of leaving the setters in place and having them write into wiring would keep two ways to install the same thing. The point is to have start-up be the only place that wires modules together.

Other code has to change with this. The header declarations of the setters go. error_value::build_pending_error moves out of the anonymous namespace so start-up can take its address, and its self-registration goes. interp::init stops calling set_near_source, and start-up sets wiring.near_source to &interp::current_block after interp::init. Nothing else should still call the removed setters, but that needs a check across the project. A test should confirm that an error raised after full start-up still carries a built value and a near block, and that symbol_text gives "?" when start-up stops at an earlier layer.